The check-list dialog for picking which images to delete, and the settings host that confirms removal of records for missing files, pass images around as mutable pointers. The core selection now hands out read-only image pointers, so these callbacks no longer fit. They should accept and return read-only image lists, so the code compiles again and nothing in the confirmation path can modify a catalogue image by accident.

In this file, the factory functions bind two callbacks to the select-items dialog. One is Main.Hooks.SelectItems, which the delete action uses for several files. The other is Host.SelectItems, which settings uses to confirm deleting records of missing files. Both take and return std::vector<TImageItem*>. Elsewhere, TFSelectItems::Execute now takes and returns vectors of const TImageItem*. The delete action builds const vectors from Selection().Items().Copy(), and the test hooks use the const form too. These lambdas therefore have to change type to match the hook signatures, or they will not convert. The change here is only to the signatures: the lambda parameters, the optional result, and the empty fallback vector all become const-pointer vectors. The QPointer guards, and returning nullopt or an empty list when the dialog is gone, stay as they are.

I am not casting constness away at this boundary, because the dialog only reads the items. Its thumbnail painting now reads into a private clone rather than writing into an image the view does not hold. The Host.SelectItems declaration in the settings host type probably needs the same const signature, so I still need to check it. Tests should confirm that the delete check list still returns what the user picked, and that the missing-records confirmation still yields an empty list when the dialog has been destroyed.